The secondary and tertiary grey text in the cell detail view, meaning the character count and the NULL placeholder, is built by hand from the window text colour with fixed transparency. Other views now draw these greys differently. The result is that the detail popup drifts from the rest of the window and can read poorly on some light or dark palettes. It should use the same secondary and tertiary tones as everything else.

Right now the CellDetailView constructor makes its dim colours inline. For the m_count label it takes palette().color(QPalette::WindowText), sets the alpha to 0.55, and passes the result to ViewStyle::setTextColor. It does the same for m_nullLabel, with an alpha of 0.3. Those are the same numbers SymbolIcon used for its secondary and tertiary colours. Those helpers, along with the history row delegate, the data grid delegate and the SQL highlighter, are being moved onto ViewStyle::tone with a Tone enum. If this view keeps its private alpha recipe, it will no longer match the others once the shared tones change, and a future tweak to legibility would have to be repeated here.

So I replace both hand-built colours with ViewStyle::tone(Tone::Secondary, palette()) and ViewStyle::tone(Tone::Tertiary, palette()). I pass the widget's own palette rather than the application default, which keeps it consistent with the old code that read palette(). This view has no selection state, so toneOnSelection is not needed. A test could check that the characterCount label's text colour equals the Secondary tone for a given palette, and that the NULL label's colour equals the Tertiary tone, under both a light and a dark palette.